When the solver's worker thread finishes a search, the puzzle dialog only finds out on its next refresh timer tick, so the final figures show up late. Any thread should be able to queue a message to a dialog by its window handle alone. The dialog then handles that message on its own thread, the way Windows programs post to a window.

Today CWnd::SendMessage handles only WM_SYSCOMMAND, WM_CLOSE and WM_ICONERASEBKGND, and only directly on the calling thread. Nothing lets another thread reach a window. I want a PostMessage that takes an HWND and queues onto the window's thread. Qt's QCoreApplication::postEvent does that, so the dialog window gets a static Post and a customEvent override that hands the message to its owner through CWindowRouter. SendMessage's switch moves into a virtual WindowProc, so CPuzzleDlg can handle its own WM_APP-range message and pass the rest on.

The worker must not touch the dialog object, only the handle. So I keep a mutex-guarded table of live dialogs by handle. A dialog enters the table when it is made and leaves it in the destructor. Post returns false for an unknown handle. Qt drops events that are still pending for a deleted object, so a message posted just before the dialog goes is simply lost. A reused handle reaching a newer window matches Windows behaviour. Tests should post from a std::thread and check delivery on the GUI thread. They should also check that posting to a gone handle returns false.